The previewEqualsOutput test is flaky on loaded machines. After seeking the paused player to the comparison point, it waits a fixed half second, takes one snapshot, and compares it with the written output. When the seek lands late, the snapshot still shows an earlier frame, the block difference goes over the threshold, and the test fails even though preview and output would match. The test should tolerate a slow seek and still fail when the preview really differs from the output.

Right now, once the first snapshot succeeds, the test calls player->seek(CompareMs), sleeps 500 ms, removes the old shot file, and takes a single snapshot. It loads that image, checks it is 640×480, crops it when e.cropModified is set, and computes blockDifference against the written frame. A paused seek is asynchronous, so on a busy machine 500 ms may not be long enough and the snapshot can show the old frame. Making the one sleep longer would only move the race and slow every run.

I want to repeat the wait, snapshot, load, size check, crop and comparison until the difference drops below Threshold, and stop when a deadline built from Slow runs out. QDeadlineTimer fits this, so I need its include. A do/while loop always takes at least one snapshot, so a fast machine behaves much as it does now. Each round still deletes the shot file before taking the snapshot, so preview.load can't pick up a stale image. Each round reloads preview before cropping, so crops never stack. The size check has to move inside the loop, because after a crop the image is no longer 640×480. dialog.reject() moves to after the loop, since the player must stay alive while I retry.

The existing failure path stays as it is. If the difference is still at or above Threshold when time runs out, the directory is kept and the last preview is saved beside the output. That keeps the test strict about real mismatches and only forgiving about timing. The loop can run nearly twice Slow, because each load is itself allowed up to Slow, but it is bounded.